Every method on the Python `Store` (`len`, `peek`, `pop`, `append`, `peek_text`, `pop_text`) always starts a task on the event loop, even when the store is uncontended and the answer is ready at once. This adds scheduling overhead to the most common calls and makes the store feel slower than it should. When the store can answer immediately, that answer should come straight back. When it cannot, the call should wait as it does now. Separately, the transports now share a new serialized-slot mechanism, and `drain_to` has to keep working against it. The order in which calls take the transport must not change.

Right now each store method wraps a coroutine (`store_len`, `store_peek`, `store_pop` and the rest) in `start_awaitable` and resolves it through small `resolve_*` functions. So a `len()` on an idle buffer still runs through the loop before Python sees a number. The store already exposes non-blocking attempts (`try_len`, `try_peek`, `try_pop`, `try_append`). What I want is for each method to try one of those first and fall back to the existing coroutine only when the try cannot complete. `now_or_wait` gives me that shape. It takes the running loop, a flag, a try-now callable, a wait callable that receives the `TaskContext`, and a resolver. I pass `false` for the flag. Its exact meaning still needs a look against the helper. I'm probably reading it as "this call does not run Python code", since the store never calls back into Python.

The local `checked` helper duplicates what the shared `value_or_fail` does, so I'll drop it and use `value_or_fail` everywhere. That includes `store_append`, which currently goes through `ensure`. The `resolve_*` names become `count_of`, `bytes_or_none` and `text_or_none`. For `append` I pass the shared `none` directly, because nothing needs converting. The text variants need one extra step on the immediate path: `text_now` unwraps the fetched record with `value_now`, returns "not ready" if nothing came back, and otherwise runs `sync::as_text` through `value_or_fail`. A decoding failure then raises just as the waiting path does.

`append` is the delicate one. The payload should be moved out with `take()` rather than copied byte by byte. That means the try-now lambda must not consume `bytes` when it declines, because the wait lambda then moves the same buffer into `store_append`. Both lambdas capture by reference. That is only correct because `now_or_wait` calls them before returning, and I should confirm it never defers them. I also want to check that `sync::pop_text` and the `try_pop` plus `as_text` route agree on what happens to a record that is not valid text. Otherwise the two paths would behave differently for the same input.

`drain_to` stays fully asynchronous. It holds the transport for the whole drain, so there is no meaningful "now" answer. What changes is how it gets the transport. `SlotCall` and `HeldLink` are gone with the move to the serialized slot, so I take the `TransportSlot` by value along with a `TaskContext`. I build that context on the Python thread with `current_task_context(transport->slot.calls_python())`. The same context goes to `start_awaitable` and into `store_drain`, where `slot.hold(context)` yields a `Held` whose `held()` is the link passed to `sync::drain_to`. Creating the context up front keeps the old behaviour of raising before anything starts when there is no running loop. It probably also keeps the transport's queue order tied to call order.

The includes follow from this: `binding/forms.hpp` and `shared/transport.hpp` give way to `shared/link.hpp` and `shared/payload.hpp`. The loopback, MQTT and CoAP bindings are moving to `Serialized<...>` in the same effort, so the store's use of `TransportSlot` has to match their shape.

Tests should pin down several things. `len`, `peek` and `pop` on an uncontended store should return the right values and `None` when empty. `append` followed by `pop` should round-trip the bytes. `peek_text` and `pop_text` should raise on invalid text on both the immediate and the waiting paths. A contended store should still produce correct results through the waiting path. `drain_to` should still publish oldest-first, return the count, and leave unsent records in place when a send fails. It should also still raise when called without a running loop.